Element is being reworked so that its last child and last attribute are no longer stored directly. Nothing today checks that walking backwards still works. Starting from the last child or the last attribute and following prev() must visit every item in reverse order and then stop at null. That has to hold for one item and for several, and an empty element must report no last child or attribute.

Today Element keeps m_lastChild and m_lastAttribute next to the first pointers, and lastChild() and lastAttribute() simply return them. To make elements smaller, I want to drop both fields and find the last item through the first one's m_prev link, so the prev links close into a ring. lastChild() then returns null when m_firstChild is null and m_firstChild->m_prev otherwise; attributes work the same way. The danger is that the public prev() could now leak that ring. On the first item it would hand back the last one, and a backward walk would never reach null. So I still need to check that prev() stops at the first item and that appending keeps the ring closed.

The test should run for one, two and three items, with a trace for each count. A single item is the tricky case, because the first item is also the last and its m_prev points to itself. Before anything is added, both lastChild() and lastAttribute() must be null. Each round I append a text child and an attribute, keep the pointers, walk back from the last of each, and compare against the kept lists reversed. I also check that the last child's next() is still null, so the forward end stays intact.